The update code and its tests do not follow the project's formatting style. Struct braces sit on their own lines, and some structs are written on a single line. Long literal tables and hex strings run past the line limit. Bring this code in line with the style so formatting checks stay clean and diffs stay small.

In this file, TUpdateLimits and TUpdateEntry open their brace on the line after the struct name. Elsewhere the code opens braces at the end of the line, for example the loop in the tests. The test file has the same drift in other forms. Row and Vector are declared on one line, the PercentOf and download-box row tables wrap unevenly, and the Ed25519 signature hex strings run far past the column limit. This is purely mechanical: the struct members, their default values like RequestSeconds = 30, and their comments stay exactly as they are.

I move each opening brace onto the struct line. I split the one-line structs into one declaration per line. I re-wrap the tables and break the long hex strings into adjacent literals, which the compiler joins back into the same string. Since behaviour must not change, the existing tests passing unchanged is the check. The split signature literals are the one place where a stray character would quietly break a vector, so I need to look at those closely.